When a scan or clean-up worker fails badly, the window can end up in a broken state. If the system cannot start the worker thread, the operation should not be left half-begun. If the worker's engine call throws and there is not even memory to build its failure text, the thread should not take the whole process down, and the window should not stay busy forever. In both cases the window should return to idle, show the usual failure phrase, and keep the current analysis. A stray completion message that carries no record should change nothing.

The operation starters begin a worker, and the worker reports back with a posted message whose lParam carries a record: the report, the result, or the failure text. I care about two failure paths. The first is the thread constructor throwing because the system has no thread to spare. Before anything else can be tested here, that case has to be reachable. The large-file starters already wrap thread creation in a try with a catch-all, but they construct std::thread directly, so a test has no way to make creation fail. I am moving them, and probably the scan and clean starters too, onto an assignable thread maker. A test can then swap in a function that throws std::system_error with resource_unavailable_try_again and restore the usual maker afterwards. Actually exhausting the system's threads in a test is not an option, so this seam is the only way in.

The second path is the worker's failure branch. If building the record or its message string throws bad_alloc, the exception leaves the thread's body, and that ends the program. The worker has to catch that case too and post the bare WM_APP_WORKER_ERROR with lParam 0. The handler then has to treat a record-less error as the end of the current operation and fall back to a fixed phrase. Going by operationPhase, that is CleanFailedPhrase for a clean-up and "Не удалось завершить анализ." for an analysis. At the same time, a record-less WM_APP_SCAN_DONE, WM_APP_CLEAN_DONE or WM_APP_WORKER_ERROR that arrives while nothing is running has to be a no-op. None of our senders produce one, and acting on it would wipe the analysis or write history for an operation that never ran. The difference between the two cases is probably whether the window is busy, and I need to check that the handler really keys on that.

To simulate running out of memory only where I want it, the test program gets its own operator new built on malloc. It throws bad_alloc whenever a thread_local flag is set and maps a zero size to one byte. The flag is per thread, so other threads keep allocating normally. The library's operator delete frees with free(), which is why allocating with malloc here is consistent. The progress callback sets the flag and throws bad_alloc, so from then on every allocation in the worker's failure handling fails.

The first new test drives runScanWorkerWith and runCleanWorkerWith with that callback on a one-entry request built from an aged temp file. It asserts that nothing escapes and clears the flag. It then peeks for a posted WM_APP_WORKER_ERROR with lParam 0. Because the worker ran synchronously, the test sets busy and operationPhase itself, pumps until the window is idle, and checks the fixed status text for each case.

The second test sends each completion message with no record to an idle window that has an analysis of five entries and lastOperationKind set to 1. It checks that the analysis, the entry count, lastOperationKind, the "Готов к анализу" status and the history all stay unchanged.

The third test runs commands 120 and 121 with the throwing maker, answering yes to the clean-up's confirmation. It should pin that busy is false, the phase is PhaseIdle, and workerThread is not joinable. It also checks that the status text is the analysis or clean-up failure phrase, the progress text is empty, and the analysis is still present. A dialog titled "Pelmirt 1.2.0" must appear, and exactly one history record must be added, of kind "message", whose message is the catalog id of that phrase. In other words, the starter ends the operation at once, just as a failed worker would.